Large style passes start a brand-new helper thread on every call just to share out rows, and that cost is paid again on each call when many calls come quickly or from several callers at once. Row sharing should use a helper that is kept around, and it should stay correct when several threads call the style passes at the same time. The output must stay identical to the single-threaded literal version.

Today splitRows is a header template. Once rows is at least 2, pixels reaches kSplitThreshold and the machine reports two or more cores, it creates a std::jthread per call. Both threads pull chunks of rows / 16 rows, at least one, from an atomic counter. If the thread cannot be started, the caller does all the rows itself. Spawning a thread per call is wasteful. I want a single helper that lives for the process, behind a non-template shareRows(rows, fn, context) taking a plain function pointer plus a context pointer. The template then only forwards the callable through a captureless lambda. The hardware_concurrency check probably moves into the out-of-line code. I still need to check that.

A shared helper means several callers can reach it at once. The caller must never wait on a helper that has not started; it takes the rest of the rows itself. Each row is still computed by exactly one call, so results do not depend on how rows are shared. The test should pin this down. Four threads each run all seven styles over a 400×300 raster, which is above the threshold, and every result must match stylePassLiteral.